When a compressed section is decoded straight into a caller's record buffer, the streaming path places decoded plane bytes differently from the threaded path. It treats the buffer as if it always begins at row 0, writes every plane byte it decodes whether or not that row belongs to the requested rows, and trusts `keep` rather than whether the field actually has a place in the records. If the rows do not start at row 0, or a kept field has no placement, records can be written in the wrong spot or outside the buffer. Both paths should place exactly the same bytes into the same records.

In `CompressedSection::decode`, when `whole` is given, the byte sink walks `planes_` for every chunk of decoded bytes. For each plane whose field `keep` marks, it clips the chunk to `[plane.start, plane.start + plane.filled)` and calls `place` with a first row of 0, `placement->step` and `placement->offset[plane.field]`. Nothing limits the bytes to rows `whole->first` through `whole->first + whole->n`. Nothing checks whether that offset is negative. `place_rows`, which `decode_placing` already uses, does both: it skips a plane whose offset is below 0, clips to the row range scaled by `plane.width`, and passes `rows.first` to `place`. So the streaming path is the one that is wrong. Whenever `whole->first` is not 0, or a kept field has no slot in the placement, it probably writes to the wrong records or beyond them.

The natural fix is to have the streaming sink call `place_rows` too, so there is one rule for placing rows. The obstacle is its signature. It takes the base of a whole image and reads `image + a`, but the sink only holds the current chunk `data`, which begins at image offset `at`. I am changing the pointer to mean the bytes at image offset `lo`, and it reads from `src + (a - lo)`. `decode_placing` then passes `image + lo`, which reaches the same bytes as before. The sink passes `data, at, end`. The header comment in the other file has to be reworded to match: `src` holds image bytes `[lo, hi)`. Copying the clipping logic into the sink would also work, but it would keep two versions that have already drifted apart, so I am not doing that.

The branch without placement keeps what it did. It copies into `plane.held` for kept planes that are not held. I am moving the `is_held` test into the `continue` and the `lo < hi` test around the `memcpy`, and I no longer need the separate `records` local. One thing to remember: after this, the placed path no longer looks at `keep`. It decides only by the placement offset, as `place_rows` does. This is probably right, since the placement should only give offsets to fields the caller wants, but I should confirm that callers build it that way.

While I am here, the `EndWorker` struct in `decode_placing` is more than it needs to be. Its `ran` member is read right after it is assigned, and it captures six references by hand. A lambda capturing by reference does the same work: it sets `ended` under the mutex, notifies, and zeroes `placed` if `pool.finish(worker)` reports that the job did not run. I still need to check that every call site of `end_worker()` works with a lambda. It should, since the call syntax is unchanged.

Edge cases. A chunk can cover only part of the row range, or none of it, and then `a >= b` skips the plane. Rows at the end can go past `plane.filled`, and the `std::min` with `filled` caps them. A plane that starts within a chunk but after `at` is handled by the `a - lo` offset, which is where a mistake in the pointer arithmetic would show up.

A test should decode a compressed section into a `Rows` whose `first` is greater than 0 and whose `n` is smaller than the section, through the streaming path, and compare the result field by field with the threaded `decode_placing` result and with a plain decode. It should also include a field that `keep` marks but that has a negative placement offset, and check that records outside the requested range, and any padding, stay untouched.